The learner tests check the stored learner names through an app-level lookup helper that returns a plain list, so a failed read looks the same as an empty list. The tests should read names straight from the database layer and fail clearly when the read itself fails.

This test file pulls in app/learners/UserLookups.h only for GetAllUserNames(handle), and compares its list with the expected names. Because that helper returns just a QStringList, a database read that fails shows up only as a confusing mismatch against an empty list. The learner manager test uses the same helper in the same way. I am dropping this app-layer dependency from the tests, which probably also lets the helper be retired. Whether anything else still includes UserLookups.h needs a look before it goes.

zdb3::GetUserNames(handle, names) fills an out-list and returns whether the read worked. I call it under ASSERT_TRUE, so a failed read stops the test at that point instead of being reported as a list mismatch. I then compare the list exactly, with the names and their order unchanged: "O'Brien" followed by "山田". The include of db/zdb3/Learners.h is already present, so no new header is needed. I make the same change in the LearnerManager test, where the stored names are compared with manager.Names().